Pressing a slider's handle at the spot where it already stands does not get a redraw. The value stays the same, but the handle should now look pressed, and that look never appears until something else repaints. Any press that starts a grab should schedule a frame.

Right now the engine's `grab` only records `grab_key` and `grab_drags`. A repaint then depends on the message the widget sends. When a slider is pressed exactly at its current value, nothing changes, so the engine is never marked dirty. The handle's pressed appearance depends on being the grab target, and it stays unpainted. So the cause is that gaining the grab changes how the widget looks, yet it is not treated as a visual change.

The fix that fits is to set `is_dirty` inside `grab` itself. Every widget that grabs gets the frame this way, and the slider needs no special case. I'm leaving releasing the grab alone here, though it probably deserves a look for the same reason. The test builds a slider with its value at 0.5 in a `Harness`. It hovers over the handle's middle, renders a frame, and asserts that `needs_redraw()` is false. Then it presses at the same point and expects `needs_redraw()` to be true. Hovering and rendering first means any redraw after the press comes from the press alone.